The header for the common rename's name makers, in the naming folder, also declares the task runner. That makes a pure naming module depend on the runs layer's run context and run rows. The naming code should hold only the pure makers, and the runner should sit with the other run code.

Today this header pulls in runs/run_context.h and runs/run_rows.h only to declare RunCommonRenameTask. Its source file defines that runner and also calls RunRenameTask, which it probably gets through naming/rename_task.h. So the naming layer reaches upward into the runs layer. I want the makers (CommonNumberText, MakeCommonName, CommonNumbering) to stay pure here. The runner and the shared row loop move to a runs/rename_task.h header. That header can include naming freely, while naming no longer includes runs. I could instead keep a thin declaration here with forward declarations, but the dependency would still point the wrong way.

The header comment should now say where the runner lives. The source file drops its runner body, and its include of rename_task.h becomes naming/name_parts.h. Callers such as the benchmark and the undo tests need to include runs/rename_task.h for RunCommonRenameTask. Other users of the old naming/rename_task.h still need a look. The tests should keep checking that the common rename run and its undo behave as before.